The end-to-end check of the unpacked archive keeps its whole test rig inline: it starts a private Xvfb, starts the KVT simulator linked as a COM port and waits for it, waits for the program's first parameter poll, and presses Power with xdotool. A test for the Debian package now needs exactly the same steps, run against a program that keeps its files in the user's home. Copying the rig would leave two copies to drift apart. Both distribution tests should drive the program through one shared rig, and the archive test should check exactly what it checks today.

Today this archive test defines everything it needs itself. There is a `Generous` timeout constant. A `run` helper runs a short program, waits up to 120000 ms and returns its standard output, or reports -1 if the program hangs or crashes. A `stop` helper terminates a process and kills it if it has not ended within 5000 ms. The test body then starts Xvfb with `-displayfd 1` on a 1024x768x24 screen with TCP off, and builds the display name from the number Xvfb prints. It starts the simulator with `--link` pointing at COM2 in the unpacked folder and `--boot-ms 300`, and waits on standard error for "linked as". It waits on the simulator's log for a line matching `^\d+ RX G$`, which is the poll of "G" that follows the identity line. Finally it has xdotool find the visible "^KVT Control Panel$" window and click at (50, 200), the middle of Power.

The Debian package test needs every one of these steps. Only what sits around them differs: the package is unpacked with dpkg-deb, the COM2 link lives under `~/.config/KVT`, and when the test runs as root the program may be started as another user through setpriv. So I am moving the rig into a header shared by the distribution tests, with `run`, `stop` and `Generous` in a common namespace and one helper per step. The archive test then reads as its own story: start the screen, start the simulator, wait for the poll, press Power, check the INI file.

gtest's `ASSERT_*` macros only work in functions that return void, and I want each failure to be reported in the test itself. So the helpers report and the test asserts. Starting Xvfb returns the display name, empty on failure, and the test asserts it is not empty with the same "Xvfb did not start" message. Starting the simulator returns a bool and fills the caller's `simSays`, and waiting for the poll fills `simLog`, so the failure output shows the same text it shows now. Pressing Power returns xdotool's exit status, and the test checks it is 0 with the same message. Neither `simSays` nor `simLog` changes meaning.

The simulator helper takes the command as a list instead of a single path, and the archive test passes only `KVT_SIM`. That is probably so the Debian test can put a setpriv prefix in front when it runs as root. The link path stays a separate argument, because the two tests put COM2 in different places. Power is clicked with the environment the test builds for the program, which carries the Xvfb display, the same way the inline xdotool call gets it now.

Some details must survive the move. The 120000 ms limit belongs in the shared `run`. The Xvfb display must still get its leading colon and lose its trailing newline. The poll pattern must stay multiline-anchored, or it could match only when the whole log is that one line. The click position and window-name pattern have to move over exactly, because there is no window manager, so the window origin is its client area. `Generous` is still used here for starting and ending the KVT program, so the header has to export it. I also need to check that the includes this file still relies on, such as the wait helpers behind `runUntil`, come through the new header.

The archive test itself is the check for this move. It should still pass unchanged: one folder in the archive, no KVT.INI before the run, a connection, and an INI file written beside the program after Power. The Debian test, using the same rig, then pins down the new behaviour: the settings land in `~/.config/KVT` and nothing under the unpacked root changes.